On scaled (high-DPI) displays the bus-load chart's bars look wrong. Each column is stroked as a one-pixel vertical line, and the columns seem to leave gaps, overlap or blur into their neighbours instead of forming a solid histogram. The bars should fill exactly their own column cell at any scale. Heights, the 90 % high-load colour and the per-colour batching should stay as they are.

Today `paintEvent` builds two vectors of `QLine`, `m_barLines` and `m_highLines`, kept between paints. Each line runs from `area.bottom()` up to `area.bottom() - h + 1`. It then strokes them with `drawLines`, one call per colour, setting the pen to the bar or high colour. How a pen stroke lands depends on pen width and the device pixel ratio. That is probably why, once the painter is scaled, a one-unit line no longer maps cleanly onto one column's cell and neighbouring bars bleed or leave gaps. A filled rectangle has no such dependence: `QRect(px, bottom - h + 1, 1, h)` covers exactly the same rows and the single column.

So I switch the cached vectors to `QRect` (`m_bars`, `m_highBars`). I fill them with `drawRects` using `Qt::NoPen` and a brush per colour, which keeps the one-call-per-colour batching the comment asks for. The header swaps `<QLine>` for `<QRect>` and retypes the two members. Afterwards I reset the brush to `Qt::NoBrush` so the lost-frame marks drawn next aren't filled. The pen stays `NoPen`, so I still need to check that those marks set their own pen. A test should pin down that zero percent draws nothing, a small non-zero percent still gives a height of at least 1, 90 % and above goes to the high colour, and each rect spans exactly h rows ending at `area.bottom()`.